The engine gives a single measure per comparison, and nothing says why it is what it is. A user looking at a bad score cannot tell which error terms or colour channels drive it, how the block and structure weights shape it, or where in the image it comes from. We need a way to get, for one degraded image, the comparison together with what explains it. Its measure must match a plain comparison exactly, and plain runs must not get slower.

Today the observer interface already gets the error terms, the block weight, the edge changes, the structure weight and the weighted error. Two things an explanation needs are missing. The first is the degraded bands: pooling overwrites them as each task arrives, so nothing can recompute a per-channel error map afterwards. The second is the changed-structure zone: structureWeight folds it straight into co-or-1 weights. I give the observer a wantsDegradedBands() opt-in and a degradedBand(band, plane) callback. The pooling sink asks once at construction, so a plain compare() keeps a null pointer and pays nothing for it. Tasks run in parallel, so each offer takes a mutex, and the observer only ever sees one band at a time. Crown 2 and base tasks also offer their C1 and C2 bands, at kC1Base and kC2Base offsets. I split structureWeight into structureZone and zoneWeight so the observer sees the 0/1 zone. structureWeight stays as their composition, so existing callers keep working.

On top of this, explain() returns an Explanation (its own header, forward-declared here). It adds per-channel pooled error maps through a channel selection, where the channels left out compare a band against itself and so give exactly 0. It also adds the raised block weight. The cost is the 27 bands plus about a dozen planes. It must throw SizeMismatchError just like compare(). Tests should pin down that explain()'s comparison equals compare()'s bit for bit, and that pooledError with every channel selected equals the engine's map. A benchmark should compare the cost of the two calls.